The network input port and the profile store are wired up with loose lambdas. The port takes a Links struct holding isReplaying, parseNmea and storeProfile, set by SetLinks. The store takes a folder callback and a model callback. Nothing ties these to the interfaces the rest of the system already speaks, and the decoder never learns which road a telegram came by. The benchmark that measures network input under profile load should build the port and store the way production does, so it keeps measuring the real path.

Today the benchmark builds a CSvpProfileStore from two lambdas, one returning the folder with a trailing slash and one returning SounderModel::QY210. It then default-constructs a CQYNetPort and fills a CQYNetPort::Links with an isReplaying that always answers false, a parseNmea that counts texts starting with '$', and a storeProfile that forwards to store.Write. The port and store APIs move to fixed links over interfaces. The store takes a TFixedLink<ISvpProfileFolders>. The port takes its links at construction: telegrams over INmeaTelegrams and profiles over ISvpProfileImport, with the replay link left out where the test never replays. So the benchmark has to follow, or it stops compiling.

I could write thin lambda adapters, but then the benchmark keeps a wiring shape that production no longer has. Local final structs that implement the interfaces directly are clearer. One struct serves the folders. One peer implements both INmeaTelegrams and ISvpProfileImport and holds references to the store and the atomic counter. ParseNmeaTelegram now also takes an SNmeaSource, which the benchmark can ignore.

Lifetimes are the edge case. The folders struct keeps a reference to the folder string, so that string must be a named local that outlives the store. The peer and its links must outlive the port, so they sit inside the same inner scope, declared before it. The decoded count and the store behaviour stay as they were, so the benchmark still measures the same work. The other tests, the fuzzer and the port test fixture follow the same pattern. The port test should also check the source codes the network road passes on.